The per-run temporary directory is removed in two ways. The explicit removal goes through Qt's directory API, and the at-exit cleanup has its own copy of the removal code that uses the standard library. They can drift apart, and the explicit removal may misbehave if it runs late in shutdown. We want one removal behaviour that also works while Qt is tearing down, with the at-exit path still limited to the process that made the directory.

Right now `removeRunTempDir` deletes `runDir` with `QDir::removeRecursively` and then clears it. `removeAtExit` checks that `runDir` is non-empty and that `getpid()` equals `runDirOwner`, then calls `std::filesystem::remove_all` on the encoded path and ignores the error code. It leaves `runDir` set. The comment on `removeAtExit` says the standard library is used because Qt's teardown may already be under way. That reason applies just as much to the shared routine, which can also run late. So I'll make `removeRunTempDir` remove the tree with `std::filesystem::remove_all` and an ignored `std::error_code`, and move the reason into a comment there. `removeAtExit` then shrinks to the owner-pid check plus a call to `removeRunTempDir`. I'll define it after `makeDir`, where its short comment still belongs. The empty-path check now lives in one place, and the at-exit path also clears `runDir`, which does no harm.

The fork test relies on the child making its own directory. If an earlier test in the same binary left `runDir` set, the child inherits that path and the test proves nothing. So the test should call `qrl::removeRunTempDir()` before forking. The test should show that a child's exit leaves the parent's directory in place, and that the maker's exit removes its own.